Some checks need to fail with the same "Assertion failed: …" message as the existing assertion macro, but their condition text is only known at run time. Today that message can only come from the macro. Such checks need a way to raise that exact message.

Today MOLDENA_ASSERT builds its message inline as QString("Assertion failed: %1").arg(#condition) and throws a SimpleException. That only works when the condition is literal source text. A check whose description is chosen at run time would have to copy the format string by hand, and the copies could drift apart. I'll declare a [[noreturn]] throwAssertionFailure(const QString&) next to SimpleException and define it in the source file. The macro then forwards QStringLiteral(#condition) to it, so one place owns the message. Marking it noreturn lets callers use it at the end of a non-void path without warnings.

The message that callers and tests see must not change. A test should check that MOLDENA_ASSERT still produces "Assertion failed: " followed by the exact condition text. It should also check that a direct call gives the same format for an arbitrary string, including one that contains a percent sign.